The Seyffarth micrograph window shows its title, steel class, grade, model line, cooling-time line and phase shares in Russian whatever language is chosen. It should follow the chosen language, as the CCT-at-point window already does for the same texts.

The micrograph window writes its texts straight into its calls: the structure title, the "В диапазоне…" result line, and class, grade and model lines built through a local `with_value` that swaps in `%s`. The shares table is probably hardcoded too. The class, grade and model lines already have shared helpers in this header, so I use those and drop `with_value`. The result format and the martensite, ferrite, bainite and pearlite fragments sit as `constexpr Text5` in the CCT window's anonymous namespace. I would rather share one copy than duplicate them. So I declare them `extern const Text5` here, together with a structure title, and define them outside the anonymous namespace next to the other shared texts.

The CCT window then uses the shared names. The structure title keeps its existing wording. The Ukrainian pearlite fragment has a stray letter, which I fix while moving it. German and French fragments stay nullptr, so `pick` probably has to fall back to a language that has a text, and that needs a look. A test should check that each language picks its own title and result line, and that the result line's format arguments stay in the same order. The micrograph window should then format identically to the CCT window. The file comment claiming the texts are Russian in every language goes.